The helpers that parse a row's Date ("dd/MM/yy") and Time ("hh:mm:ss") texts into a recording day, seconds since midnight, and a calendar-order key currently live on the file list's tree widget item class. The activity chart code reads plain row snapshots, yet it has to depend on that widget item class only to parse those texts. The parsing belongs with the row text snapshot type, so that non-widget code can read dates and times without pulling in the tree item. Sorting behaviour in the file list must stay exactly as it is.

Right now fileViewTreeWidgetItem declares three public statics: recordingDate, timeKey and dateTimeKey. They rest on two file-local helpers in an anonymous namespace. twoDigits reads a two-digit field or returns -1. threeFields checks for an 8-character string with a separator at positions 2 and 5. The item's operator< uses timeKey for the Time column, and dateTimeKey on the row's Date and Time texts for the Date column. activityRowsOf in the activity charts includes the tree item header only to call recordingDate and timeKey on FileRowTexts values. That dependency points the wrong way. A plain snapshot of texts should not need a QTreeWidgetItem subclass to read its own columns.

I'll move all three functions, unchanged, to static members of FileRowTexts. It already knows the column layout through FileViewColumn, and its header is already what the activity code works with. I'll document there what each one accepts. twoDigits and threeFields move into FileRowTexts' source file as local helpers. The item header drops its QDate include and the three declarations. The FileRowTexts header gains QDate, since recordingDate returns it. I could have left thin forwarding wrappers on the item for compatibility. But the callers are few: operator< and activityRowsOf. So I'd rather point them straight at FileRowTexts than keep two names for one thing. I'll still grep the project for any other fileViewTreeWidgetItem::timeKey, recordingDate or dateTimeKey uses, and for anything that relied on getting QDate through the item header.

The semantics must carry over exactly. timeKey returns -1 unless the text is exactly "hh:mm:ss" with digits in every field and QTime::isValid accepts it. recordingDate reads the year as 2000 + yy, so 29/02/00 is a valid leap day. It returns an invalid QDate for "N/A" or empty text. dateTimeKey returns -1 if either part fails. Otherwise it counts Julian days from 2000-01-01 times 86400 plus the seconds, with no time zone involved, so daylight-saving changes cannot reorder anything. Rows with unparsable text sort before every valid one because -1 is smaller than any valid key. activityRowsOf turns a negative seconds value into msOfDay -1.

In operator<, the Date column still compares whole date-plus-time keys taken from kDateColumn and kTimeColumn. The Time column still compares timeKey alone. Only the qualifier changes.

Tests should pin down the functions in their new home. They should cover timeKey on "00:00:00", "23:59:59", "24:00:00", "1:2:3" and "N/A". recordingDate should be checked on "29/02/00" (valid) and "31/04/23" (invalid). dateTimeKey should order two rows a day apart ahead of a same-day time difference, and should return -1 when either text is bad. Existing sorting tests for the file list should still pass untouched. Those tests, and any other test that called these functions through the item class, will need their qualifier updated.